The record-editing form code also holds the description of a form-edited table: its fields, its read statement, and how an editable query is prepared for one record. Anything that only needs field tables must still depend on the form code. The description should stand on its own.

Today the header declares FormField and FormRecord next to RecordForm and includes QDateTime for them. The source includes editablequery.h only to implement FormRecord::setUp. That function builds the update columns from codeColumn followed by each field's column. It then sets selectSql, the update table and key, and those update fields, and turns on cached updates. None of this concerns RecordForm itself, which fills fields from values, reads them back, tells when the operator changes a field and checks lengths through Field::tooLongMessage. The form code therefore carries the editable-query dependency for something it never uses. Forward-declaring EditableQuery in the header does not help, because the definition of setUp still lives here.

I will move FormField, FormRecord and setUp into their own unit. The form header will include it, so existing users still see both types. setUp must move unchanged. The code column stays first and cached updates stay on.

Files that took QDateTime indirectly from the form header need a look. A test should pin down the update-field order and the update table and key that setUp sets.